The test driver cannot report where an open pop-up menu sits on screen. A test of the Events toolbar button needs that to check two things: that a right-button release drops its menu just under the button, and that Escape closes the menu again. Without it, neither can be checked.

NamedWindow maps a few names to windows: "main" and "editor" go through their helpers, "status" finds the status bar as a descendant of the main window, and "list" goes through CompletionList. Any other name throws Usage. The rect and client commands use this mapping, so no name reaches a pop-up menu. The new test needs the menu's screen rectangle. It compares the menu's left edge with the button's left minus one and its top with the button's bottom. It then polls until rect menu fails, to show that Escape closed the menu.

A pop-up menu is a top-level window of the system class "#32768", not a child of the main window. So I look it up with FindWindowW by class rather than through Descendant. If no such window exists, or it exists but is not visible, I throw a Failure saying no pop-up menu shows. That gives a nonzero exit the test can wait on, just as "list" reports an error while no list shows. The usage text also has to list "menu" for both rect and client and say that it errors while none is open.